Someone whose device sits behind a network serial server, reached over TCP with RFC 2217, cannot update it from the main window today. The port list only offers the computer's own serial ports. The window should let a person add such a port by host and TCP port under Settings, "Network Ports...". The port should appear in the list by its URL, and be picked and started like a local port. Both it and the last port used should be remembered in the preferences between runs.

The main-window tests cover a full update through a local pty: the simulated TGX is started, the window is opened, Start is pressed, and the test checks the status text and the device's report. No test runs that same path through a network serial server. WindowCore's unit tests will cover adding, rejecting, de-duplicating and removing network ports. The Qt dialog test will cover how the real dialog is filled in. What is still missing is an end-to-end check in the real window. It should show that a URL added through the dialog reaches cbCommPort, is stored in the "NetworkPorts" setting, and then drives a real update over TCP.

I'll add a test that puts the devsim pty behind a Ser2NetServer on loopback, using the helper the Windows CLI test also uses. The test dialogs get scripted with one kAdd answer holding "127.0.0.1" and the server's first port, and then the NetworkPorts1 action is triggered. The combo box should then show server.Url(), and the NetworkPorts preference should hold exactly that URL. From there the test can reuse the existing start flow. It waits until RunActive is false and btnClose is the default button, checks for the "Successfully updated firmware in " status, and then checks that the report shows version 150 with the settings unchanged.

Last, closing the window should save CommPort as the network URL. That makes sure a remembered port is not limited to local devices. The test needs the network_server.h include and a dialogs_ fixture that can take networkAnswers. Those live in the fixture and the dialog interface, so I probably need to check that the fixture's fake dialogs feed networkAnswers to networkPorts in order.